When the accessibility tests start their own session bus and the screen readers' bus on a virtual display, those processes inherit the desktop's XDG_RUNTIME_DIR. Their sockets then land in the real user's runtime folder. That mixes test state with the live desktop session and can collide with it. The test's private buses should keep their sockets in a folder of their own, and the folder should go away when the test ends.

Right now `startSessionBus` finds `dbus-daemon`, ties the process to the test's lifetime with `EndWithThisProcess`, and starts it as a session bus with no changes to its environment. It therefore sees whatever XDG_RUNTIME_DIR the desktop set. When Qt's bridge later asks this bus for the screen readers' bus, that bus is started from here and probably inherits the same environment. Its socket then goes into the desktop's runtime folder too. The test already isolates DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, so the runtime folder is the piece still shared with the desktop.

I'd rather not `qputenv` XDG_RUNTIME_DIR for the whole test process. That would also change where Qt and everything else in the test looks for runtime files. Setting it only on the bus through `setProcessEnvironment` keeps the change narrow, and whatever the bus activates should inherit it. The folder is a `QTemporaryDir` created in `main` next to the `QProcess`, and its path is passed to `startSessionBus`. `QTemporaryDir` creates the folder for its owner only and removes it on destruction. I declare it before `bus`, so it is destroyed after `bus`. I still need to check that `EndWithThisProcess` stops the daemon before that cleanup runs.

Edge case: if `QTemporaryDir` fails, the path is probably empty or unusable, and the bus may fail to start. That already yields an empty address and the existing "No session bus" skip message. A test should check that the bus's socket address does not point into the desktop's XDG_RUNTIME_DIR.